The percentage helper behind the "Main SCC" log lines is copied into two places: the main-component computation and the graph opener. The copies can drift apart. I want a single shared definition, so both log lines compute the component's share of nodes the same way.

Right now this file has its own anonymous-namespace percent_of(part, whole). It returns 0.0 when whole is zero and otherwise part/whole*100. The graph opener carries an identical private copy for its mmap-backed bitset log line. The helper is only about the main component's share of nodes, so I'll move it into the MainComponent header as an inline percent_of_nodes(members, node_count). Both callers already include that header. The zero-node guard stays, so an empty graph still logs 0.0% and never divides by zero. A more general math-utility header is possible, but the name and comment would then have to fit callers that don't exist.

At the same time, the opener's private saturating_mul belongs next to saturating_add in the checked-arithmetic header. Once percent_of_nodes exists, the local definitions here and in the opener have to go, or they are left unused. A small test should check that it returns 0 for node_count 0 and, for example, 50 for 1 of 2.